When a handler fails with an application error and the error reaches the shared catch-all that shows uncaught errors, the user sees only the short message. The error also carries details, such as the server's own words, and those are thrown away. Operators and support then cannot tell what really went wrong. The same loss happens in the many places that catch an error and show it themselves. The details should appear in the message's "Ayrıntılar" part wherever an error is shown.

Today `failureOf` catches an `AppError` and returns only `e.text()`, so `run` and `runDeferred` pass nothing but text to `showError`. `showError` then calls the display the application registered, or falls back to `Messages::error(text)`. The registered display is `Application::showError`, and it takes a single string. So even though `AppError` has `details()`, the details are lost at the point where the error is caught. The same loss happens in the report preview, the report designer, the cash window and the ledger forms, where `Messages::error`/`warning` is called with `e.text()` but not `e.details()`.

I'll let `failureOf` fill an optional `details` output, and give `showError` a `details` parameter that defaults to empty, so existing callers still compile. Changing the signature of the existing `setErrorDisplay` would force every setter to change. Instead I'll add a second, detailed display that is consulted first, falling back to the text-only display and then to `Messages::error(text, QString(), details)`. The application registers a lambda that calls `Messages::error(text, title(), details)`. For `runDeferred`, the queued lambda has to capture `details` by value alongside `text`. The `waiting()` set is still keyed on `text` alone, so two failures with the same text but different details collapse into one message showing the first one's details. I accept that. The no-event-loop path passes the details too.

The local catch sites should pass `e.details()` as the third argument to `Messages::error`/`warning`, keeping the titles they already use. A test should check that `run` with a handler throwing an `AppError` that carries details reaches the detailed display with both strings. It should check that the text-only display still works when no detailed display is set. It should also check that the deferred path delivers the details after the event loop runs.